Parsing a large XML document into our node tree is slow and uses a lot of memory. Each element is its own heap object carrying its own name-index bookkeeping. We want a much more compact tree that is faster to build and query, returned by value from parse, with the same reading behaviour.

Right now TMyParser::parse hands back a std::unique_ptr<TMyNode> root. Every node is a separate allocation holding its name text and a per-node name index. The parser reaches into node internals through the static helpers Attach, Reserve and Shape, so it can hook children in and pre-size each index. The builder also keeps a TName record per written name, storing the joined text, a std::hash value and the last index shape. That means a lot of small allocations, and a lot of coupling between parser and node. I want a tree type, TMyTree, that owns all storage in large blocks and interns names as integers. Parse and Run then return it by value, and the three friend-style helpers along with the <cstddef> include go away. Only the tree itself builds itself now.

The builder asks the tree for a name id, tracks the open element through it, and sets text through it instead of writing into fOpen->text. The reading rules in the parse comment should stay as they are: a missing file or a broken file keeps the partial tree, and an incomplete fetched document gives none. That probably means an empty tree now rather than a null pointer, so callers such as the test helpers TreeOfFile and ReadPackTree need to take TMyTree. Anything that tests a null root still needs a look. Tests should pin down that a truncated local file keeps its partial tree, that an incomplete fetched document yields nothing, and that text containing line breaks still gets the \r inserted before each \n.